The formatting of the archive code is inconsistent. Some files put function braces on their own line and spread short `if` and `case` bodies over several lines. Others keep them compact. Namespace-closing comments are spaced differently. We want one consistent style applied across the project, including this run-length compressor, so that later diffs show only real changes. Behaviour must stay the same.

`RepeatCompressor` uses the older layout. `next()` and `after_byte()` open their braces on a new line. Each `case` in the state switch spreads its state update and return over separate lines. The guards `last_ < 0`, the run-ending `break` and the `count_ == 1` return each sit on two lines. The closing `} // namespace arc::detail` has a single space before the comment. Other files, such as the GIF sub-block reader and the PCX scan-line reader, already use attached braces and one-line guards, though some of their lines still run too long unwrapped. So I am bringing this file in line with that style rather than the reverse. I'll attach the braces, put each short `case` on one line, fold the one-statement `if`s onto their condition, and use two spaces before the namespace comment.

This is purely cosmetic. The state transitions through `start`, `sent_byte`, `send_new_byte` and `send_count` stay the same. So do the marker escape, the `max_run` cap and the count-of-two special case. The expander, the Huffman test helper and the benchmark get the same treatment. Probably a formatter config drives all of this, and it should be checked in. Existing round-trip tests for packed members should keep passing unchanged, with identical output bytes. No new test is needed.